The P2P worker and the main-side dispatcher talk through QVariantMap messages keyed by a "tag" string. Today each side spells out those tag strings on its own: the TCP channel and the WireGuard dispatcher each keep a private copy, and the bye UDP client hardcodes the log tag inline. If one copy drifts, for example through a typo or a rename, messages stop being dispatched and nothing reports an error. The tag strings should be defined once and shared by both senders and receivers, so the two sides cannot disagree. The wire values should stay the same.

In this file, an anonymous namespace defines five QString tags: kTagConnectivity ("postVpnConnectivityStatusChange"), kTagP2pStatus ("postP2pStatusChanged"), kTagSetConfig ("setWireGuardConfig"), kTagRpcException ("onRPCException") and kTagPrintLog ("printLogToLocation"). P2PTcpChannel sends them through uiSendPort_ or sendUIPort from several places: printAction, changeConfigToWG, checkRpcServer when pendingIds_ reaches kMaxPendingIds, the gateway log lambda in finishNetworkStep, notifyP2pStatus, and notifyVpnConnectivityStatusChange. The WireGuardUtil dispatcher has an identical anonymous-namespace block and compares incoming tags against it. ByeUdpClient writes "printLogToLocation" inline.

The protocol is only string equality. The two ends agree today, but only because three files happen to match. Nothing ties them together. Renaming a tag on one side would quietly drop messages: the dispatchWorkerMessage if-chain simply falls through when no tag matches.

My plan is to add one shared header, P2PWorkerTags.h, that declares the tags under a p2p_tags namespace (kConnectivity, kP2pStatus, kSetConfig, kRpcException, kPrintLog). I then drop the local blocks and the inline literal in favour of it. I considered moving the constants into one side's header, for example exposing them from the channel, but that would make the dispatcher and ByeUdpClient include channel internals just to compare strings. A small neutral header keeps the dependency one-way. I could also use an enum and convert at the boundary, but these values already travel as strings inside QVariantMap, so keeping them as QStrings leaves the message shape alone. The header should define the values in a way that lets every includer share them without ODR trouble, probably as inline constants. The exact spelling of each literal has to stay byte-for-byte the same, because anything else that still matches on raw strings would otherwise break.

The other names in this anonymous namespace, kPublicIP, kPublicPort and the rest, are payload keys, not worker-to-UI tags, so they stay local. The "tag", "data" and "id" map keys also stay as inline literals. Centralising them might be worth doing later, but it is outside this scope. In this file the change is only a rename at each use site plus the new include, so behaviour is unchanged: checkRpcServer still sends the RPC exception at the same threshold and clears pendingIds_, and notifyVpnConnectivityStatusChange still fires only once per pending handshake. I should still search the project for any remaining raw copies of these five strings, because a leftover copy would bring back the same drift risk.

A test should build each message the way the channel does and push it through WireGuardUtil's dispatch. It should check that connectivity and p2p status arrive only with bool data, that set-config forwards the id and string, that the RPC exception tag triggers resetVpn, and that the print-log tag reaches the log. A separate check should pin each p2p_tags value to its literal string, so any future rename is a deliberate change that shows up in that test.